The print test only confirms the Print dialog directly. It never goes through the "Setup..." button, so the path where the print-setup dialog makes the printer's context anew stays untested. The GUI tests need a way to press that button and confirm the setup dialog, then check that printing still yields a PDF.

This header holds the control IDs the GUI tests use to drive the program's dialogs. The print_dialog namespace lists only kPrinter (1088) and kQuality (1136), so a test can read the printer's name and its print qualities but has no ID for the Setup button. I am adding kSetup = 23 beside them and rewording the comment so it names the Setup button. The test can then click it by ID instead of finding the button by caption.

The test helper ConfirmPrintDialog gains a throughSetup flag. It clicks kSetup, waits for the print-setup dialog owned by the Print dialog, and answers IDOK. It then checks that the kPrinter text still begins with "Default Printer (" before confirming Print. The fit-and-centre print test uses this path, and it should still see exactly one PDF job and no leftover dialog afterwards. The printing-side fixes for placement overflow and empty placement go with this work, but nothing in this header depends on them.